The streamed conversion and the splitting of a file's lines into blocks sit in the command-line layer, and they are tied to its progress display and to a cause written as text. So any test or fuzz target that runs a conversion must build a dummy progress display and a string just to call it. The conversion and its block splitting should belong with the rest of the converter, usable without command-line pieces, and report failures in a form callers can turn into their own words.

Today this test includes line_blocks.h and streamed_conversion.h from command_line. It takes its fixture from tests/converter. In ConvertedOn it builds a ProgressDisplay of {false, {}, {}, -1, nullptr} and an empty cause string, only to pass them to ConvertStreamed. The equivalence test written elsewhere does the same. The display has nothing to do with whether one thread and several threads give the same bytes, yet each of these tests has to fake one. The cause string also ties the converter to the command line's wording.

I am moving both headers under converter/ and the fixture under tests/support/. ConvertStreamed then takes a ConversionFailure in place of the display and the cause. The command line's Convert keeps the display for its own use and gets a ConversionFailure& back. It turns refusals and failures into sentences through failure_words, so the converter no longer picks wording. In this test the failure is shown as "failed: " plus std::to_string(failure.Error), so Error is probably a numeric code. I still need to check that this holds everywhere it is printed. I rename the block size constant from BlockSamples to MaxBlockFrames, because it is an upper bound on a block counted in frames, not a fixed sample count. Every use needs that new name, including any command-line code that splits lines.

The test cases themselves do not change. They cover one sample, one under the block size, exactly the block size, and one over it, all at 24 bits. They also cover three blocks plus one, so that three threads each get at most two blocks. Then one over at 16 bits, where each thread copies lines from its own table, and two blocks minus one at 8 bits. The test must still show that 1, 2 and 3 threads write identical signal files for each of these edges, now through the converter's own interface.